When a file opened with the chunk type fails to parse, the editor always reports that the chunk is damaged. It does this even when the path does not name a chunk location at all. Only paths that really point to a chunk should get the damaged-chunk message. Other CHUNK-typed failures should not be called invalid NBT files either, so users are not misled about what went wrong.

In openWorldFile, when root comes back null, the code checks whether m_type has EditorFileType::CHUNK and, if so, always shows the "could not be read: damaged, cut short or nested too deep" error with the path. A CHUNK-flagged request whose path does not resolve to a chunk position in the world still gets that wording, which blames the chunk data when the problem is the location. I will first ask whether the path names a chunk. For Bedrock I use EditorFileEncoder::bedrockChunkLocation, and for other platforms regionChunkLocation, each filling dimension, x, z (and a folder for region). The chunk message is shown only when the flag is set and the path resolves.

The fallback branch also needs care. With that check alone, a CHUNK-typed path that does not resolve would drop into "This is not a valid NBT file", which is also wrong, so that branch has to exclude CHUNK explicitly. Such a failure then returns silently. Tests should check three cases: a real chunk path with corrupt data gives the chunk error, a CHUNK-typed path with no chunk location gives neither message, and a plain non-chunk file still gives the NBT error.